Source kinds are passed around as bare integers (0 for none, 1 for drive, 2 for folder, 3 for file), both in the dialog and selection code and in the tests. Readers have to remember what each number means, and the compiler cannot catch a swapped kind. The code should carry a named source kind everywhere, so these checks read plainly and are type-checked.

The catalogue header already declares an enum with kSourceNone, kSourceDrive, kSourceFolder and kSourceFile. The rest of the code ignores it and works with plain ints. SourceWatcher::PresenceTestFor takes `int kind` and compares it with 1. SourceKindOfRow returns 1, 2 or 3. SelectValueOfKind and Commit switch on literal cases. CquorvaDlg::LoadSource checks `kind == 1` for the pvtrace marker. I plan to move the enum into a small header of its own under recordings, so the watcher, the selection and the dialog can include it without pulling in the catalogue. Then every signature takes SourceKind, and every literal becomes the named enumerator. I also rename the browser accessor to CurrentSourceKind so it no longer clashes with the type name.

The behaviour must stay exactly as it is, because the enumerator values match the old integers. The stored SELECT strings stay the same, and so does the default of 0 or kSourceNone for unknown rows such as 39003. In this test, the folder-card and file cases now pass kSourceDrive and kSourceFile. They should still pin down two things. A card that is not a volume root only has to exist. A mounted root must stay a volume root.